The headless test platform cannot follow the new platform services. Timers and background work cannot be driven, and nothing counts how often the settings store is written. Tests need a clock that moves only when the test moves it, timers that fire in the order they fall due, a count of background tasks, and a count of settings writes, failed ones included. That way timer-based behaviour and batched settings saves can be checked deterministically.

The headless State today keeps settings, a flag that makes settings writes fail, file faults, close requests and a tally of waited milliseconds. It has nothing for timers and nothing for background work. The Settings interface moves from a per-key save to saveAll, and the platform gains Timers and Background services. HeadlessTimers and HeadlessBackground keep only a State pointer, so their state has to live here. I add a settingWrites counter that saveAll bumps even when failSettingWrites is on. That lets a test show a batch became one write, or that a failed write was still tried.

For timers I use a virtual clock as an int64 in milliseconds, plus a map from id to due time and callback, and a nextTimer id that starts at 1. Keying by id gives stopTimer a cheap erase. advanceClock must then fire timers in due order, probably picking the earliest each round, because a callback may start or stop timers. Waits should move the same clock. backgroundTasks counts work that runs at once inside start. Tests should pin down the firing order, that a stopped timer never fires, and runningTimers.